A picture that loads fine from a file and is saved into a chart can fail to read back when the chart is reopened, because chart reading caps picture size independently of file loading. Any picture that loading accepts should also read back from a saved chart.

Today the chart reader rejects stored pictures above its own hard-coded MaxStoredPicturePixels of 100 million pixels. The limit on loading pictures from files probably lives elsewhere and is set on its own. If the load limit is higher than the read limit, a user can insert a large picture and save the chart, and then the chart fails to open. Two limits kept in two places will keep drifting apart. The fix is to derive the read limit from the load-side constant, MaxPicturePixels, by including platform/PictureFile.h. The stored BMP keeps the picture's dimensions (24 bits per pixel, transparency flattened onto white), so its size matches the one that was loaded.

I still need to check that MaxPicturePixels is a qint64 pixel count and is declared in that header. I also need to check that the empty-picture placeholder of one white pixel stays under the limit. A test should save a picture at exactly the load limit and read it back, and should confirm that one pixel over is rejected on read.